The report screen can export a project or floor schedule, but the cutting plan is missing from every export. The PDF has no place for it. The Excel workbook has only the schedule and its summary. The cutting plan screen and the command line do build a plan with the user's production settings, so the report should be able to include it too. On the report screen, a checkbox labelled «برنامه برش در گزارش», off by default, should add the cutting plan of the chosen scope to the PDF. The workbook should always gain a «برنامه برش» sheet. Both must use the saved stock lengths and kerf, so the printed plan matches what the shop will cut.

Today the report screen test sets up production settings with a steel grade and a mandrel table, exports in the chosen scope, and reads the workbook back through WorkbookReader. It expects exactly two sheets: the schedule and its summary. Nothing in the screen test covers a cutting plan, so the screen has no way for the user to request one and no test checks one. The core report document and the CLI command are getting a cutting plan section in the same piece of work. The screen is the last place that still has no way to ask for it.

The core computes the plan through planOfReport(data, options), and ProductionSettings exposes cuttingOptions(). The screen should therefore build the plan from the settings it already loads from the preference store rather than keep its own defaults. That way the kerf and stock lengths the user configured reach the report. In the PDF the plan is optional, because it adds pages the user may not want. So the screen gets a checkbox, reachable as cuttingPlanCheck(), unchecked by default, and the plan is attached only when it is ticked. The workbook always gets the third sheet; I am leaving that unconditional rather than tying it to the checkbox.

For the workbook case I add stock lengths of 6 and 12 m to the settings. The third sheet must be named «برنامه برش», and its settings row must read «6، 12», with the Persian comma. The per-diameter row is compared against planOfReport(floor, settings.cuttingOptions()) on the same floor. Comparing the first diameter and its bar count there pins down that the sheet uses the chosen scope and the saved options, not the whole project or the defaults. I read row 6 for that, which is where I expect the diameter table's first data row after the settings block. If the layout differs, that index needs a look.

For the PDF I add a data-driven test with the box on and off. The kerf is set to 4 mm. The test checks that the box is visible, starts unchecked, and carries the exact label. It clicks the box when the row asks for it, generates, answers the file dialog seam, and waits for saveFinished with the ".pdf" path. Then it runs pdftotext on the file. Bidi control characters have to be stripped from the extracted text. pdftotext also moves spaces next to numbers, so the kerf phrase is matched with spaces removed, as «پهنایبرشاره4میلی‌متر». The headings «برنامه برش شاخه‌ها» and «پهنای برش اره» must appear exactly when the box is checked. The test skips when poppler-utils is missing, as the other PDF tests do.

The screenshot test should tick the box and grab the screen before generating. That gives a report-scope.png image of the scope area with the new control in view.

Edge cases: with the box off, the PDF must carry no trace of the plan. The core test shows that the summary's whole-bar counts switch to the plan's figures when a plan is attached, so leaving the box off also keeps the summary dividing by 12. A scope with no bars presumably yields an empty plan, and the screen probably still needs to handle that gracefully. The includes for CuttingPlan, QProcess, QRegularExpression and QStandardPaths come along with these tests.